This file still carries a retry helper for the steps of file commands, together with its result enum and an internal error number. Nothing in the file calls it any more. It is dead code, and it suggests an error-handling path that no longer exists. It should go, and behaviour must stay exactly as it is.

RunStep runs a step in a loop and turns each failure into an error number. A platform::RuntimeError gives its own number, std::bad_alloc becomes platform::kErrOutOfMemory, and any other std::exception becomes kErrInternal. If the number is platform::kErrDialogCancelled, it returns StepEnd::Cancelled. Otherwise it asks FileErrors and runs the step again only when the answer is kFileErrorRetry. RunStep sits in the anonymous namespace, so only this file can use it. Before deleting anything I confirm that no call to it remains here.

kErrInternal and StepEnd exist only to serve RunStep, so they go with it. The include of <new> was there only for std::bad_alloc, so it can be dropped too. I considered keeping the helper in case a later command needs it. But an unused template in an anonymous namespace only rots, and the constant may draw unused-variable warnings from some compilers. Nothing's behaviour should change. The check is that the file still builds without <new> and that the existing file-command tests pass unchanged.